When the Data folder lives on another computer's shared folder, the main window says nothing about it. Several computers can then work on the same database file over the network, and nobody is told that the database server mode is the better setup for that. What is wanted is a quiet notice, shown once per start in the window's status line and not as a pop-up box. It should say that the data file is on a network share and recommend the server mode. It should also carry a link to the database connection settings, and that link should follow the same administrator rule as the menu entry.

The main window's FormShow sets up the menu corner, reads the backup folder and calls page->FormShow(), but it never checks where the database file lives. The database layer is gaining knowledge of network file systems, with an ADOHelper::DataOnNetworkShare() answer behind it. That layer also switches to the rollback journal when the file is on a share. So the window only needs to ask once, at the end of FormShow, and show a notice when the answer is yes.

I want a line in the status bar, not a message box. A box on every start would nag a setup that still works, and it would also route through the shell's info channel, which tests treat as user-facing messages. The notice is a rich-text QLabel with the object name lblNetworkShare. It sits in statusBar() with stretch 1, and its text begins "数据文件在网络共享上：多台电脑同时使用时，建议改用数据库服务器模式", followed by a link to "数据库连接设置". The link should not open the connection dialog itself. Instead it finds the "数据库连接" action in mniSystem and passes it to mniSystemClick, so the existing rule that only administrators may change the connection applies without being copied. Because the label is created while the window is being shown, I have to show the status bar and the label explicitly.

One edge case is showing the window a second time. The test should prove that this does not add a second label, so exactly one QLabel named lblNetworkShare must exist under the status bar after hide() and show(). It is probably worth a look whether FormShow itself can run more than once. Another edge case is the local disk, where lblNetworkShare must stay null.

The test forces the file system answer through NetworkFileSystem::SetOverride before the data folder is prepared, then resets it to -1, and covers a local row and a network row. On a share it checks that the label is visible, that its text starts with the expected sentence, and that no info message went out. As a non-administrator, clicking the link must produce "只有管理员才能修改数据库连接！". After setting CurrentPower to "管理员", a zero-delay timer should find a modal TfrmDatabaseConnection and close it.